When a very large HTML page is opened or auto-refreshed, the preview lays it out at once. The engine can keep the machine busy for about a minute and use gigabytes of memory. Pages above a configurable size should wait until the user explicitly asks to see them.

The settings header declares every persistent option as an inline Setting with a key and a default, for example LineNumbers and AutoRefresh. No size limit exists for the preview yet, so any page the program shows by itself goes straight to the engine. I add an int setting, PreviewMaxKB, counted in kilobytes. The default is 4096, and 0 means no limit; a helper that checks the limit will probably treat any value of 0 or less as unlimited. A setting makes sense here rather than a hard-coded constant, because users with powerful machines may want a higher threshold or none at all.

The new setting also has to go into the table of app settings so it is stored and loaded. The benchmark sets the limit to 0, because it times reloads of a 5 MB page. Tests should pin down several things. Sizes exactly at the limit do not count as above it. Non-local pages (size -1) are never blocked. The notice's wording is fixed. The "show anyway" button and explicit refresh still load a large page, while the automatic refresh leaves it alone.